The free text editor lets through things the printout never shows. Pasting or dropping rich text carries in colours, backgrounds and pictures, which the editor displays but the printer ignores, so what the user sees is not what prints. A pasted tab should come out as a blank. When the window is resized, the ruler does not stay aligned with the text area, so its right-indent marker sits in the wrong place. In the test print, the bullet of a struck-through list item is drawn struck through as well. Each of these should be fixed and covered by tests.

I want tests for each of these before touching the editor. Paste and drop both go through insertFromMimeData on the editor, so one test can paste through the clipboard and stand for both. I put HTML with every troublesome ingredient on the clipboard: a paragraph with a red foreground and a yellow background, bold text, an image, a span at 20pt, and a table. Afterwards the plain text should still hold "Red" and "cell", so the table's text survives even if the table itself does not, and it should contain no object replacement character, which is how an inline picture appears in a QTextDocument.

The stricter check walks every fragment of every block. No char format may carry ForegroundBrush or BackgroundBrush, because colours do not print. Bold and 20pt must each still appear somewhere, because they do print. That is the line to hold: strip what the printer ignores and keep what it honours. Simply pasting as plain text would pass the "no colours" half and fail the "what prints is kept" half. A second paste of plain "a\tb" at the end of the document should end the text with "a b". The printout probably handles tabs differently from the editor, so a blank is the safe form.

For the ruler I show the window and resize it to two widths, 900 and 1000. After processing events, the ruler's clientWidth must equal the editor viewport's width. The right-indent handle must sit where RichTextEditing::Ruler::rightIndLeft places it for the paragraph's indents, {0, 0, 30} from the \ri600 in the stored text, against that same width. Its left edge, mapped into the window and less its own offset, must line up with the viewport's left edge. Comparing against the viewport rather than the whole QTextEdit matters, because the frame and a scroll bar make the two differ. Using two widths catches a ruler that is sized once and then never follows.

The large attribute test used to clear Service::DesignFile and rely on the default place of the free text. That place is 600 units wide but may not be tall enough for all the text, and a clipped element would make the run-by-run comparison misleading. I write a small design file that sets qrMemo1.Height to 300 under [Totals] and use it instead. I then assert that the element's rect is still 600 wide and that clip is false, so the comparison with report::layoutRichText really covers the whole text.

The bullet fix itself lives in addListMarker in the report layout. It now clears underline and strike-out on the marker run, since a line through the text should not run through its marker. The test already counts two bullets, and I add a check that the bullet's font is not struck out. Only strikeOut is asserted, because the test text has a struck list item.

Finally, when MEROVIA_RENDER_DIR is set, the test-print test grabs the preview and its parent window into PNGs, as the rendering test already does, so a person can look at the result. Without the variable nothing changes. The paste test needs QClipboard. The preview grab assumes the preview has a parent widget, which holds when it opens from the editor.